A program driving several bands through per-band links cannot send raw commands or read unsolicited events on one particular link; only the process-wide sb_send_cmd and sb_recv_evt exist. Each link also always prefixes its trace with the band's name. That prefix should be droppable, so a one-band program's trace stays identical to the process-wide output.

Today a link has band operations, open and close, but no way to send a raw frame or receive a frame without going through an operation. Streams such as min-stat and upload deliver events unasked, so a multi-band channel cannot pick them up from the right band. The link code already has sendFrame and receiveFrame taking a link. I will add thin wrappers for these that check only for NULL, returning false for a NULL link. Like sb_send_cmd and sb_recv_evt, they do not consult the link's state, unlike the band operations.

For the trace name, the link keeps a fixed name buffer. The setter treats NULL as empty and returns false for a NULL link. It also returns false when strlen(name) is at least sizeof link->name, so a name is never silently cut short. Otherwise it copies the name with snprintf.

The header has to gain these functions along with the per-link dbg functions. LinkChannel then uses them, clearing the name when no trace name is wanted.

Tests should cover several things. The NULL-link calls must return false. An unnamed link's trace must equal the process-wide trace byte for byte. Events must stay on their own link and arrive in order, and a silent band must give up within its tries budget.